Stereo cameras and many viewers save both eyes in one file, either an .mpo or a side-by-side .jps/.pns. Today the document only takes one image per eye, so a user must split such a file by hand before loading it. Opening one of these files for either eye should fill both eyes in one step. A file with that name that holds only one picture should still load into the eye that was asked for. The command-line tool should accept one such file instead of separate LEFT and RIGHT paths for conversion and for printing the output rectangle. It has no window, so it should not spend time building previews.

Right now StereoDocument loads eyes one at a time. LoadEye decodes a path, builds a preview through BuildPreview, takes it into the slot, resets the alignment and notifies listeners. LoadPairForOutput decodes two separate files straight into output images for the CLI. Nothing reads a file that holds both eyes. The decoder in engine/stereo_file.h (DecodeStereoFile, IsStereoFileName, StereoLayout) can already split such a file into left and right sources, or say that it held a single picture. What is missing is a document entry point that uses it.

I'll add LoadStereoFile, which decodes the pair, builds both previews (progress 0–25 and 25–50), and only then commits both eyes together through a private TakePair. TakePair sets the paths, sources and previews, drops the old outputs, resets the alignment and fires OnPairReplaced once. Committing both eyes at once matters. If I called LoadEye twice, listeners would see two events and a half-replaced pair, and a failure on the second eye would leave a mix of old and new. Because decoding and preview building happen before anything is assigned, a truncated file changes nothing. A single-picture result is refused with Unsupported. OpenFile then routes by file name: names that are not stereo go to LoadEye, and a stereo name that comes back Unsupported falls back to LoadEye for the requested eye. Any other error is returned as it is. FromOneFile follows from both paths being equal while the left eye is loaded. That should hold for a stereo load, but it is an inference from the path, not a stored flag.

The CLI has no use for previews. So the constructor gains a Previews option, and with Previews::None, BuildPreview reports 100 and returns Ok without building anything. The previews stay empty, and HasPreview will report false. The GUI keeps the default Previews::Made. In the CLI, Options gains a pair path and a layout. Run chooses LoadStereoFile when a pair path is given. PrintRect has to load the file too, because the eye sizes are known only after decoding; probing is not enough. Argument parsing for the pair and --side-by-side still needs a look.

The test should write a two-frame MPO and preload one eye with an old image and a nonzero alignment. It then opens the MPO for the right eye and checks several things: both eyes are filled, frame one (red) becomes the left eye, the right preview matches, the alignment is reset, exactly one "pair" event fires, and progress runs sorted from 0 to 100. It should also check that a cut index returns Truncated and leaves the old paths in place. A single JPEG named .mpo should land only in the eye that was asked for, and LoadStereoFile called directly on that file should return Unsupported.